Report layouts can show a record's field but cannot show the total of a numeric field across all records of the report, so a footer cannot print, for example, the summed amount of all receipts. I want layouts to support a "soma" object naming a "tabela.campo" numeric field (integer, decimal or currency). It should print that total with the object's format, and opening a report should reject totals of unknown or non-numeric fields.

Today `ValoresRelatorio::texto` handles text, field, formula, parameter and special objects, and returns nothing for lines and boxes. There is no object that aggregates over `dados_`. The layout side is getting a `Soma` object type read from "soma". The layout check will resolve its `coluna` the same way it does for a field, and will refuse non-numeric types. So here I add a `Soma` case that formats the result of a private `soma(coluna)` with `FormatosRelatorio::Valor` and the object's `formato`. The result does not depend on `registro` or `pagina`, because it always covers every record.

Summing depends on the column's `TipoDado`. Decimal sums as double. Inteiro accumulates in qint64 via `toLongLong`, so large integers don't lose precision. For Moeda, a plain double sum would drift on amounts like 0.1, so I round each value to whole ten-thousandths with `std::llround`, add those as integers, and divide once at the end. That needs `<cmath>`. Moeda is reached by elimination, which is fine only because verification has already rejected the other types. With no records, each branch returns zero. Tests should check that a currency column such as many 0.10s totals exactly, that integers come back integral, and that a text field is refused.